The frame record currently decides for itself whether a byte read off the serial line was a flush of stale bytes or a real answer. It does this by inspecting the window's busy and waiting flags. That bookkeeping belongs with the clock conversation, not the window. The record should keep logging sent, received and flushed frames exactly as before. It should also label them with the session's view of the port, so the logic lives in one place and can be tested away from the window.

Today SetUpFrameRecord listens to MSComm1 directly. Every written chunk is logged as Sent. Every taken chunk is classified inside the window: when m_busy is set and m_runningWait is not, it is logged as Flushed, otherwise as Received. RecordFrame labels each entry with the window's PortLabel(). With the command flow moving into ClockSession, and m_busy, AnswerWait and the port-label helpers leaving Form1, those flags will no longer exist here. The classification should come from the party that knows which phase of an exchange it is in.

So I will connect to the session's frameSent, frameReceived and frameFlushed signals, with each one mapping to its own FrameRecord direction. The label will come from m_session.portLabel(). The baud rate is still parsed from MSComm1.Settings(), because the line speed stays with the port component. The old rule has to hold inside the session. Stale bytes read under a command before its answer wait count as flushed. The read that ends the wait counts as received. Unsolicited time frames between commands also count as received. A test should drive one exchange and check that these three cases come out with the right direction. It should also check that sent bytes are logged once, and that a typed device name shows up as the label.